Start-up feels slow on a distant database server. Today nothing goes to the server until the first timer step runs: the connections open only then, and each step's first reads go out only when that step begins. This wastes round trips while the window simply sits waiting. The wish is for connecting, and the first reads of each step, to be under way during those idle waits. The messages the user sees should stay the same.

Right now FormShow fills in the session's computer name and address, starts the recheck timer and sets the window title, but sends nothing to the server. The real work happens later: recheckTimer reads the settings, calls keepAndConnect, then LoadSessionUser, then starts Timer1, and each of those sends its own first batch only when it gets there. Each step costs several round trips, and the gaps between timers are spent doing nothing. So in FormShow I want to read the connection settings and call m_dm->connectEarly with userReads. That opens both connections with the user look-up queued behind them. If readConnectionSettings throws an Error, I catch it and say nothing, because the recheck step reads the file again and reports the problem itself. After Timer1.start() I send tickReads early, and at the end of Timer1Timer I send snapshotReads early. ReadAhead::send then collects these answers through takeEarly, so no step changes what it reads.

The edge case is an outage that hits the early reads. The connection is opened and then lost, so isOpen is false while isDown is true. I must not open the connection dialog in that state, because the step that takes those answers reports the failure. CheckConnection needs the same rule. A test should check that an unreadable settings file still produces exactly one error, raised by recheckTimer. A second test should check that a connection lost during the early reads brings up no dialog.